Stickers should react to a click from any mouse button the same way. Right and middle clicks should apply the selected tool, show the border and bring the sticker to the front, just as a left click does. There is also a problem with a quick second press that the toolkit reports as a double-click. It must behave as a plain press on whatever is under the pointer: grab that sticker at the pressed point and raise it. This must hold even when the first click landed on the canvas, on a neighbouring sticker, or on a sticker that then shrank away.

The sticker tests drive the editor through the fixture's press, release and move calls, or through sticker->Click(), and always with the default button. Nothing pins down what a right or middle press does. A second press arriving within the double-click interval is never exercised either. So both behaviours can drift without any test noticing.

The double-click case worries me most. Qt turns a quick second press into a double-click event for the widget under the pointer, and that widget is not necessarily the one that got the first press. If the sticker handles the double-click apart from an ordinary press, probably nothing sets a new grab point or raises it. The drag that follows would then use whatever grab point was left behind by the last sticker pressed. That is why my test first clicks Image2 at (60, 60), far from where the later presses land. If the stale grab point leaks through, the dragged sticker ends up well away from where the pointer says it should be.

QTest normally keeps synthesized clicks from pairing into double-clicks. I think it does this by pushing its timestamp forward by the double-click interval, so I wind QTest::lastMouseTimestamp back by QGuiApplication::styleHints()->mouseDoubleClickInterval() before the second press. That needs QStyleHints included. The second press is then held and dragged by (-100, -100) pixels. At 15 twips per pixel the sticker should land exactly 1500 twips up and left of its home, still 1875 by 1860. I also check the client's child order, so the pressed sticker sits above the ones listed as below it.

The rows cover the edge cases I can think of. In the first, both presses hit Image5 at the same point, a true double-click. In the second, the first press is on bare canvas at x 565 and the second on Image5 at 569. In the third, the first press is on the neighbour above at row 383 and the second at 388. That relies on Image1 covering rows down to 387 once pressed and Image5 starting at row 384. The last row uses Minimize on Image16 where it overlaps Image1. The click shrinks Image16 out from under the pointer, so the "double" press lands on Image1, and Image1 must be grabbed and raised above Image2 and Image16. These geometry facts come from the fixture layout and are worth rechecking if the layout ever changes.

For buttons, a data-driven test pairs tools with buttons. Enlarge with left, right and middle should all give width 2075. Minimize with right gives 1675, and DoNothing with middle keeps 1875. The height is always 15 less. Each click must also show the border and bring the sticker forward. I check that with controlAt(600, 386), in the strip Image5 shares with Image1, which must now return Image5. Other tests that are not about buttons stay as they are.

The behaviour itself probably needs changes in the sticker's mouse handling. A double-click should funnel into the normal press path, and the button check should be dropped. The code needs a look to see how the grab point is stored. Captions should probably get a matching any-button test, since the same expectation applies to them.